Warnings from the texture, geometry and dataflow code are written straight to stderr, and a few to stdout. They bypass the engine's diagnostic channel, have no category, and cannot be filtered or captured by a host application. They should all go through the shared warning facility, tagged by subsystem.

In scanTextureUnits, a texture unit outside 0..kUnits-1 is reported with a raw fprintf to stderr, and then the node is skipped. The same pattern appears in SgTextureUnit, SgTextureManager, SgOffset, SgTorusKnot and SgNormalGenerator. GLExtensions and the sweep code print to stdout, and the sweep code's message is a bare "ERROR". FieldModule streams to cerr. Solvane's warning() goes through ReportMngr and registers its own package. Because every site has its own route, a host application cannot intercept, count or silence these warnings. I am moving each one onto the printf-style SgDiagWarning with a category such as "Texture", "Geometry", "Dataflow" or "Solvane". I am not wrapping each site separately.

Each message except the sweep code's bare "ERROR", which gets a descriptive text, keeps its text but loses the trailing newline, since the sink should own line endings. Where <cstdio> is no longer used I drop it. The Solvane file still includes it, probably for its own formatting. In this file the control flow stays the same: continue still skips the bad node. A test should feed an out-of-range unit and check two things: that the bundle entry stays unset, and that exactly one "Texture" warning is emitted.